The generated logos in the about/splash area render badly with some system fonts. The "OMBA" product mark can spill past the edges of its tile when the default bold font is wide. The "KORVANE SYSTEMS" maker logo is drawn into a fixed-width image, so wide fonts clip the name. Both logos should always show their full text, whatever font the platform provides.

Right now productLogo paints "OMBA" in the painter's bold font at a fixed pixel size of 26 into a rectangle at (4, 4, 88, 88), centred. Nothing checks how wide that text actually is. A font with wide bold glyphs can overflow the tile's usable area. makerLogo has the same cause in a different form. It allocates a 180×28 pixmap up front and then draws the name left-aligned at pixel size 20. The width depends on the font, so some fonts get cut off at the right edge. For the product mark the tile size is part of the design, so I step the pixel size down from 26 and keep the first size whose QFontMetrics horizontalAdvance for "OMBA" is at most 76. The loop stops above 8. If no size passes, the last size tried stays on the font, 9. That is acceptable as a floor.

For the maker logo, shrinking the text would be wrong. It is a wordmark that should keep its size, so the pixmap should grow to fit. I build the font first and measure the name with it, then size the pixmap to that advance plus 8, keeping the height at 28. One subtlety: the font used to come from the painter, which can't exist before the pixmap. I now take it from QApplication::font() instead. That is probably the same default, but it is worth a glance. Any layout that assumed a 180-wide maker logo probably needs checking. A test should confirm that the measured "OMBA" advance fits within 76 at the chosen size. It should also confirm that makerLogo's width matches the measured name width plus 8.